A control docked into a page control that is a dock site can today leave its sheet only by a double click on its tab, or by being freed. Users expect more: to take hold of the tab of a docked tool, drag it and drop it. Dropped on another page control that accepts docking, it should move there. Dropped anywhere else, it should float as a window of its own with its top-left corner where the pointer was let go. Dropped back on its own page control, it should stay where it is. A plain click on a tab must keep selecting it, and a press on an ordinary page's tab must start no drag.

Today TFwPageControl keeps a docked_ list pairing each docked control with its sheet. Undock(control) finds the control in that list and reads its screen position with ClientToScreen. It then clears its alignment and reparents it to nullptr, and the sheet goes away with it. Last, it moves the control to that position and shows it. DblClick calls this when dblClickUndocks_ is on. Nothing watches a press followed by a move on a tab, so dragging a docked tool anywhere is not possible.

The floating case needs a target position other than the control's current place. I'll keep Undock(control) as a thin wrapper that computes ClientToScreen(0,0) and passes it to a new Undock(control, screenPos), which does the real work. The double-click path then behaves as before, and the drag can drop the control with its corner at the pointer.

For the drag I'll override MouseDown, MouseMove and MouseUp rather than use Qt's drag-and-drop machinery. The page control already routes mouse handling through these VCL-style hooks, and the target can be found simply by walking up from QApplication::widgetAt to the first TFwPageControl with DockSite() on. In MouseDown I resolve the pressed sheet with PageForTab(TabAtPos) before calling the base class. Selecting the tab may turn the tab rows, and then the same point would name a different tab. I record the drag only for a left button, on a dock site, and when the sheet really holds a docked control, so a press on a normal page starts nothing. The drag state holds a QPointer to the control, the start point and a Moved flag. The QPointer means a control freed mid-drag simply reads as null.

In MouseMove, while a control is held and the left button is down, I skip the base class. The strip should neither track hover nor start its own tab reordering then. Moved becomes true once the Manhattan distance from the start reaches QApplication::startDragDistance(). If no control is held, or the button is no longer down, I clear the state and defer to the base class. In MouseUp I let the base class run first, since a click must still behave as a click. I guard with a QPointer to this, because handlers can destroy the page control. Then I take the drag state with std::exchange so it is always reset. Only a moved drag ends in EndDockDrag; a press-and-release without movement is an ordinary tab click.

EndDockDrag covers three outcomes. If the site found under the pointer is this page control, nothing happens. If it is another dock site, that site's DockClient takes the control; the reparenting should remove our sheet through the existing leave handling. With no site under the pointer, Undock(control, screenPos) floats the control there. DblClick already guards against destruction the same way, so the patterns match. The header needs the three overrides, the second Undock, the private EndDockDrag and the drag struct. DockDragControl() and DockDragging() accessors let tests observe the state.

The test should add a second dock-site page control to the form. It should check that a press on an ordinary tab reports no drag control. It should then drag the docked tab and check three drops: within its own control it keeps its home sheet; onto the other site, that site gains one page holding the control and the source loses it; far away, the control has no parent, its pos() equals the drop point, and the second site is empty.